Every design-case search keeps the complete result of each variant it calculates, proof table included. Across many sizes and lengths, and many design cases, that memory piles up. The result table should hold only what the result selection, the default choice and the search itself read. The full result of a variant should still be available on request, and the same as before.

Today the result table is a TKeyTable of full TVEKResult records. CalculateVariant merges the three slotted-hole offsets and stores the merged record with its proof table under its description. Readers such as the text report probably use only status, workload, decisive proof, geometry warnings and the three maxima. I am keeping a compact TVEKVariant with those fields, plus the step that produced it: size, length and length method. A single full result can then be recalculated later instead of being stored. The decisive proof key repeats across every variant, so I keep it as a string_view into a node-based set held for the whole program, behind a mutex.

Recalculation needs the inputs as they stood when the search ran. I therefore take an input copy at CalculateDB, and I split CalculateOffsets out of CalculateVariant so both paths share it. A table built without a search, which only tests do, falls back to the current inputs. Every reader of the table must move to the compact type, which means the report and the tests that build tables. A test should pin down that the default choice and assignment still pick the first passing key in ordinal order from compact entries.